The FourCC helpers, PackFourCC and UnpackFourCC, document their behaviour but say nothing about whether they can be called from any thread. Callers on worker or real-time threads have to guess. Their comments should state this guarantee, in the same form the project uses elsewhere.

PackFourCC is constexpr. It loops over the first four characters of a string_view into a local uint32_t and returns it as int32_t. It touches no shared state and does no allocation, so it can run on any thread without locks. UnpackFourCC is inline and builds a fresh std::string of length 4. It also uses only local state, so it is callable from any thread. The string construction allocates, though, so I won't call it lock-free, because the allocator may take a lock. That is the one real difference, and the tags should show it: "[any-thread, lock-free]" for packing and only "[any-thread]" for unpacking.

I'm only touching the comments, so behaviour doesn't change. The tag format probably follows a convention used in other headers, and I should check that these spellings match it. No test can pin down a comment. If the project lints these tags, the existing checks should still pass.